The tests that drive the real file dialogs can hang. If the dialog never reaches the state the test expects, nothing closes it and the run stalls until something outside kills it. Reasons include a file-system model still reading, or typed keys taken by the completer or by a Save/Open button that is not yet enabled. These tests should always end within a few seconds, with a clear failure. Coverage is also missing for the real message boxes. A notice or question must show the name exactly as typed, so "<b>Ali</b>" appears as text and not as markup, under the titles "Bilgi" and "Soru".

At the moment, whenDialogShows starts a heap-allocated QTimer that checks the top-level widgets every 20 ms. On the first visible QFileDialog it finds, it stops and deletes itself, then runs the callback. Nothing limits how long this takes. If the callback returns and leaves the dialog open, the modal loop in getSaveFileName or getOpenFileName never returns. The same happens if no QFileDialog ever qualifies, and the test simply hangs. The callbacks also act through real key events. keyClicks followed by Return can be taken by the completer's popup, or can land on a button that is still disabled. The open test works around this by hiding the completer popup and clicking the Open button in the buttonBox. The missing-file test polls separately for a QMessageBox and does so without any bound.

I want one helper that finds the dialog and also guarantees the test ends. I'll make it a small class template over the dialog type and keep it on the stack. Its lifetime then matches the test, and the test can read a timedOut flag after the blocking call returns. It owns two timers. The first polls as before, but only accepts a dialog that is also QApplication::activeModalWidget(), so a file dialog still showing cannot be picked up while a warning box sits on top of it. The second is a single-shot bound of 5000 ms. When it fires, it sets timedOut and keeps rejecting whatever QDialog is the active modal widget until none is left. Nested boxes unwind too, and the outer call returns.

Instead of typing, the callbacks put the name straight into fileNameEdit with setText. They then call QDialog::accept through a static_cast, which is what the Save or Open button does whether or not it is enabled. QFileDialog still runs its own accept logic that way. It still appends the default suffix, and it still warns about a missing file. In the missing-file test, a nested driver for QMessageBox takes the place of the hand-rolled timer. Accept blocks while the warning is open and returns once the nested driver closes the box. The stayed check after that still holds.

One edge case is listedNames. It waits up to 5000 ms for the view to fill, which equals the new bound, so the driver could reject the dialog while the listing is still being read. I'll cut that wait to 3000 ms so it gives up first and the comparison fails with the names it actually saw. Each real-dialog test gets a QVERIFY(!driver.timedOut) right after the call, so a rescue by the bound counts as a failure and does not pass quietly.

The same helper covers the message boxes. The test installs the real boxes and shows a text containing "<b>Ali</b>" through ShowBilgi, or through AskSoru where it clicks Yes. It records the box's windowTitle, textFormat and text. Afterwards it resets the message seam so later tests don't inherit the real boxes. This probably relies on the production side already setting Qt::PlainText on these boxes; I still need to check that before relying on the test passing.

The tests should pin down several things. The chosen save path gains the ".TXT" default suffix. The open path picks GONG.WAV while the listing is still the three expected names. A missing file warns and leaves the dialog open. Cancel returns an empty string. Each message box shows the right title, plain-text format and unchanged text. None of these may end by timing out.